Under a locale with its own digits, such as Arabic, Persian or Bengali, a measurement window loses its regulator. Key columns like GeraeteID get written out in the locale's digits, for example "٤٤٤٤٤٤٠٠٠٠٠٨". Whatever reads them back takes that as 0, so the window either picks no regulator or the wrong one. Number columns read through the same display text have the same problem, and so does the owner lookup. Keys should always come out as plain decimal digits, and number columns should give their real value whatever the setting is, because the stored data must not depend on the user's locale.

Today every path that needs a key or a number from a database value goes through Feldtext or QVariant::toString. That function formats integers with QLocale::toString and reals with 'g', 15, so the result is shaped by whatever locale is in force. Messfenster_fuellen passes Feldtext(m.GeraeteID) to reglerSetzen. Messung_laden and Eigentuemer_Name call Zahlen::parse on Feldtext's output. neuZuordnen compares q.value(0).toString() against the tag. Display text is being used as an identifier. Under ar_EG the GeraeteID arrives in Arabic-Indic digits, while the writers of the regulator expect plain digits, and the value comes back as 0.

I don't want Feldtext to become locale-neutral, because its job is showing values to the user. Instead I'll add two separate readers. Feldid turns a key into plain decimal digits, or "" when the value is Null or not a whole number. Feldzahl turns a number column into its value: a numeric QVariant is used directly, and text goes through Zahlen::parse, which also accepts regional digits. Feldid then rests on Feldzahl. Feldtext and the new readers must agree on which meta types count as integers and which as reals, so I'll pull that type switch into a small zahlart helper. Feldtext keeps the same return for each case, with Bool, QDateTime and the default handled in a second switch.

There are a few edge cases. Integer types can be printed directly with QString::number(toLongLong()), but ULongLong could overflow toLongLong, so it takes the double route. On that route a fraction gives no key. So does anything above 9.0e15 in magnitude, which is roughly where doubles stop holding every integer exactly. Text such as "3100" or Arabic "٤٤٤" has to yield "3100" and "444". Null, invalid, empty text and "abc" must yield "" and nullopt.

The callers need to move over as well. Messfenster_fuellen and neuZuordnen should use Feldid. Messung_laden and Eigentuemer_Name should use Feldzahl. The header needs the declarations plus <optional>. A test should loop over de_DE, ar_EG, bn_BD, fa_IR and my_MM and pin both Feldid and Feldzahl for each of these inputs: Null, empty, a large integer (444444000008), a whole double, digit text, Arabic-digit text, a fraction, non-numeric text and empty text. It should restore the default locale afterwards.